When a test process crashes or is killed before it cleans up, the demo site server it launched for the test keeps running as an orphan. Such orphans should go away with their test. A soak test also needs the server's process id, so it can leave the server out of its memory figures.

Today the test helper starts the demo server through a QProcess and only stops it when the helper is torn down normally. If the test process dies abruptly, for example from a crash, SIGKILL or an abort inside a slow or hostile-mode run, nothing signals the child. The server then lingers, still holding its ports and threads. I want the kernel to do this for me. Setting PR_SET_PDEATHSIG to SIGTERM in the child through setChildProcessModifier means the server gets SIGTERM when its parent dies. The server already stops cleanly on a signal via sigwait, so that path should cover it. This is better than relying on destructors or atexit handlers, which never run on SIGKILL. It is Linux-only, and prctl needs <sys/prctl.h> and <csignal>. One caveat: the death signal follows the thread that forked, not the whole process.

Separately, the soak test measures memory and must exclude the server. So I expose processId(), which returns 0 when there is no QProcess. A test should kill the parent and check that the server exits, and should check that processId() is nonzero while the server is running.